The play field always paints the same built-in dark-blue sky gradient, so the main window can't show the game's proper backdrop picture behind the typing area. The owning window needs a way to hand the play field a backdrop picture to draw instead. The gradient remains the fallback when no picture is set.

Today PlayField::paintEvent always builds a vertical QLinearGradient from QColor(38, 58, 84) to QColor(20, 30, 44) over the widget's height and paints it. Nothing from outside can change what the client area shows. The main form is being reworked around pictures loaded through Bitmap. Bitmap can now take a name with its own extension, not just a numeric id, so the form will probably load a backdrop and want the field to show it. I'll give PlayField a public SetBackground taking a QPixmap, store it in a private background_ member, and call update() so the change shows at once. The header needs QPixmap included for the member.

In paintEvent, a non-null background_ is drawn at 0,0 and painting returns early. A null pixmap keeps the existing gradient path, so a missing resource degrades gracefully. I draw the picture unscaled rather than stretching it. That is probably fine if the pixmap matches the fixed client size from the twip layout, but the mapping of the pixmap's device pixel ratio to the window size still needs a look. A test should check that setting a null pixmap leaves the gradient, and that a real one triggers a repaint showing it.